HTTPS requests ignore the SSL_CERT_FILE environment variable, so users who point it at a custom or corporate CA bundle still get certificate verification failures. The client should honor SSL_CERT_FILE the way OpenSSL-based tools do, using the named bundle in place of the default.

Right now httpPerform sets up each curl handle with CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2, but never says where the trust anchors come from. The libcurl we link has a CA bundle built in, and that hides OpenSSL's SSL_CERT_FILE handling, so the variable has no effect. Anyone behind an intercepting proxy or using a private CA cannot connect. The cleanest fix is to read SSL_CERT_FILE with std::getenv (which needs <cstdlib>) and, when it is set, pass it as CURLOPT_CAINFO. That replaces the built-in bundle rather than adding to it, which is how OpenSSL treats its own default paths.

An empty value should count as unset, so I check for a non-null, non-empty string. If the variable is absent, the handle keeps the built-in bundle exactly as today. Verification stays switched on in every case. A test should set SSL_CERT_FILE to a bundle holding only a test CA and check two things: a server signed by that CA is accepted, and with the variable unset the same server is rejected.